When a text field has focus, typed keys also go through to button key handlers (DefineButton2 key conditions). So typing into an input field can fire button actions meant for the movie. Keys that a focused text field consumes should belong to the field alone. Other keys should still reach buttons as before.

Today InputScripts::keyAction fires the clip key events and broadcasts onKeyDown/onKeyUp to "Key" listeners. On key up it stops there. On key down it always maps the code and ascii through buttonKey and goes on to run matching button actions from the root sprite. Nothing checks whether an editable text field is taking that keystroke, so a letter typed into a field can also trigger a button bound to the same key. The player is gaining a text-entry component that owns focus and caret state, and the key-down path already feeds it. I'll give InputScripts a non-owning pointer to it, set through setTextEntry, and ask it whether it takes the key, using the stage's input state plus code and ascii. If it does, I return before the button dispatch. The pointer may be null when no script is running.

I keep the clip events and the Key broadcast ahead of this check on purpose, so Key listeners still hear every key, as before. Only the button dispatch is suppressed. The player has to wire things up in startScript. In forgetScript it resets textEntry before inputScripts, so the pointer InputScripts holds points to a freed object until inputScripts is itself reset. That needs care, and possibly clearing the pointer first. A test should focus a field and press a key bound to a button: the button must not fire, but a key the field ignores must still fire it.